The X11 global hotkey tests only exercise hotkeys through internal or simulated paths. Nothing checks that a real key press, synthesized the way a user's keyboard would send it, triggers the registered action exactly once. That end-to-end guarantee matters for users and should be covered.

The existing GlobalHotkeyX11 tests register combinations with VexoGlobalHotkeyManager and use a Counter to count runs. One test checks that a press runs the action once whichever lock is on. Another, using OtherClient, checks that a combination held elsewhere gives no id. None of them drives the X server the way an outside input source does. I want a test that registers kF with kOptionShiftCommand and then runs "xdotool key ctrl+alt+shift+f". That also pins down the mapping: on X11 the Command modifier should come out as Ctrl and Option as Alt.

xdotool may be missing on a build machine. I check with "command -v xdotool" and call GTEST_SKIP when it is absent, so the suite does not fail for an unrelated reason. The test asserts that the xdotool call exits with 0 and uses pumpUntil to wait for exactly one run. It then pumps for another 200ms and expects runs to still be 1. That catches the press and release pair firing the action twice, or a repeat firing it again.